The page-description types are called PageSpec, FieldSpec, RadioSpec and GridSpec, and they are reached through pageSpec() and pageSpecs(). The header comment already says these describe controls "as pages, files and brolk-cli know it", but "Spec" makes them sound like a separate specification layer instead of the window's own controls. The types and accessors should be named after the controls they describe, so that readers of the tests and the CLI comparison code see directly what they are handling. Behaviour must not change.

The header declares one struct per kind of control, plus a per-page struct. That struct holds the id text, tab caption, sheet and button names, fields, radios and grids, along with the message, row-count and report-file names. It is looked up with pageSpec(id) or iterated through pageSpecs(). The word "Spec" is the issue. The comment on the field struct says a control "as pages, files and brolk-cli know it", and the page struct is really the set of controls on one tab. I want the names to say that: FieldControl, RadioControl, GridControl, and PageControls for the page. The accessors become pageControls(id), and the list becomes allPageControls(), because a plural "pageControls" would share its name with the single-page accessor. The find helpers (findPage, findField, findGrid, findRadio, pageOf) keep their names and only change their return types.

This is a pure rename, so no member, comment text or ordering changes. In the header I only realign the trailing comments on the PageControls members, since the longer type names push them out of line. Every user has to follow. That includes the VMK page tests, which stream idText into assertion messages. It includes the variants test, where the column helper takes a grid by header and resultGrid is called on a page. It also includes the GUI-versus-CLI test, which walks every page to build its views, finds the run button by name, and compares fields. resultGrid and the input-grid helper probably take the page type by reference, so their signatures and the definitions in the implementation file need updating too. I still need to grep for any other stragglers, such as the CLI front end and the file readers.

I see no edge cases beyond making sure nothing still refers to the old names. The existing tests already pin the behaviour down. If they compile and pass unchanged in substance, with identical messages and page ids, the rename is correct. No new test is needed.